The payment receipts screen (TPagosCFDi) and the credit notes screen (tNotasCredito) each keep their own small anonymous-namespace helper. It opens a table shared on the screen's data source and puts it in a named index order. The two copies are identical, and any other maintenance screen that needs the same thing would have to copy it again. The wanted outcome is one shared way, in the data layer, to open a table in a given order. It must still give null when the table cannot be opened, and each screen's behaviour must stay as it is.

Today the constructor of TPagosCFDi opens FacPagos, CFDPagos (twice), CFDPgRel, CFDDocs and Clientes. Each one goes through a local `inOrder` that takes the result of `data::ZDBUSE(name, true, source_)` and calls `OrdSetFocus(tag)` only when the dataset is non-null. tNotasCredito carries a word-for-word copy of the same helper. The duplication is the whole problem. Nothing behaves wrongly, but every screen re-derives the same idiom of "ZDBUSE shared, then set focus if it opened".

I am putting a single `openInOrder(cTable, tag, oDataSource)` next to ZDBUSE in the data namespace, declared in its header. It does exactly what the local helper did: shared open, focus on the tag when non-null, and it returns the pointer either way. I am not simply inlining ZDBUSE plus OrdSetFocus at each call site, because that would scatter null checks through every constructor. Keeping the old two-step call shape with a shared `inOrder` would leave callers passing `true` and the source every time. Taking the table name and the source directly fits how the function is always used. The declaration gives no defaults, so every caller has to pass its source explicitly.

Behaviour must not move. The null-return path still matters, because the constructor throws `core::Error` when `oDataSet` is null. The other datasets are only pushed into `aClones` when they are non-null, so null must still come back and OrdSetFocus must never be called on a null dataset. A test should open a known table and check that its active order is the requested tag. It should also check that a missing table yields nullptr without a crash. Other screens may carry the same local helper and probably want the same switch; that still needs a look.